When the emulator set for a system is a batch file (.bat or .cmd), the ROM path does not reach it as written. The command interpreter reads characters such as &, |, <, >, ^, parentheses, ! and %NAME% in the path as its own syntax, so "Tom & Jerry.nes" arrives cut short and the text after the & is run as a further command. Quoting inside the emulator's parameters does not help. Batch-file emulators should get exactly the parameters the user configured, nothing in a ROM's name should ever be run, and a launch that cannot be passed faithfully should fail with a clear reason.

Today WindowsLauncher::Start widens request.program and request.parameters and hands them to the shell unchanged. For a .bat or .cmd the system starts its command interpreter, which parses the line again: &, |, <, >, ^ and parentheses are operators, %VAR% and !VAR! may expand, and a quote only toggles cmd's quote state. So wrapping the path in quotes is not enough. A parameter that already has its own quotes turns the sheltering off again, which is what happens with "x & mkdir PWNED.nes".

I plan to stop letting the shell pick the interpreter. When IsBatchFile sees a .bat or .cmd extension (case-insensitive, and only as the real extension, so "C:\bat" and "x.bat.exe" do not count), Start runs cmd.exe by full path from the system folder and builds its parameters with CmdLineFor. The line is /d /e:on /v:off /s /c, followed by the quoted batch path and a caret-escaped copy of the parameters, all inside one outer pair of quotes that /s strips. Each metacharacter, the quote included, gets a caret. For % I put a caret just after it, since no variable name begins with ^. A newline cannot be escaped, so that input is an error, and so is any result longer than cmd's 8191-character limit. An error ends the launch as StartResult::Failed. Finding the system folder already happens in LoadSystemLibrary, so I move that into InSystemFolder and have LoadSystemLibrary call it.

The string tests should pin the exact cmd parameters for an ampersand, an already-quoted path containing a command, every metacharacter, %PATH% with a trailing %, and empty parameters. They should also cover the refused newline, both sides of the length limit, and IsBatchFile on upper case, .cmd and the near misses. A launch test should run a real batch wrapper that passes "%*" to a recorder. It checks that the recorder got the ROM path exactly and that no PWNED.nes was created.